Under Wine, a save's tidy-up running in another prefix can remove the new file of a save still going on here, because that prefix's wineserver knows nothing of this prefix's open files. The save's documented guarantees should state this case plainly, alongside the host program case.

The comment on the save explains that the new file stays open until the save ends, so that no other save's tidy-up removes it. It already names two cases where the file can go anyway: a program that allows the delete its own move makes, and, under Wine, a program of the Linux host. In either case the save fails with Step::Lost. It leaves out a third case. A save in another Wine prefix runs its own wineserver, which shares no locks and knows nothing of the handles held here. Its RemoveLeftovers therefore sees the new file as a leftover no one holds open and may remove it. The result is the same as for a host program, so I add it to the same parenthesis rather than to a separate sentence. Then I rewrap the lines that follow.

The leftovers header needs the matching note: a file "held open" only protects it from programs in this prefix. OpenByIndex must also make nothing where its target has gone before the open. That second point is why the open should go through OpenNamed with FILE_OPEN rather than OpenFileById, which under Wine may create the file. A test should probably stop this prefix's wineserver with strace partway through, remove the file from the host in the meantime, and check two things: the save reports Step::Lost, and no stray file gets made.